When a constant definition calls a function that only works inside the formulas of a Function block, such as `v = Vector[1, 0, 0];`, the error just says "Unknown Constant: Vector". That leaves users wondering why a name they know exists is missing. The message should explain that the name is a formula function and that a constant holds a number, a list or a text.

Today `constantValue` calls `Get_Constant`, and when that fails it reports "Unknown Constant: %s" followed by `caseHint`, which only covers names that differ by case. A formula-only function like `Vector` or `Norm` is not a constant, so it reaches this same message and gives no reason. Before reporting, I can ask the formula function table whether the name is there, using `Get_Function2NbrForString` with `F_Function`. If `notFound` comes back zero, I append a parenthetical saying the name is a function of the formulas of a Function block and that a constant holds a number, a list or a text.

I start `notFound` at 1 so nothing is appended unless the lookup runs and succeeds. I also guard against a null name, since the existing code already wraps it in `nz`. The note goes after the case hint, so a name that matches neither check still prints plainly. A test should pin down the exact text for `v = Vector[1, 0, 0];` and confirm that `x = foo;` stays unchanged.